The column dialogs for max speed, loco format and function symbol each track their own "answered" state. Each repeats the same hide, set-result and emit sequence, and callers must pass a separate "has it answered yet" check. Each dialog should report its answer the same way, exactly once, whichever way it closes.

Today LokmaxSpeedFrm keeps its own SpeedDialogResult. showFor resets it to -1. OK and Cancel set it to 1 or 0, hide, and emit answered. reject() calls QDialog::reject and emits only if the value is still -1, which keeps a close after OK from answering twice. LokDatFormatFrm and SymbolChooser copy this pattern. GridEditor::runColumnDialog then needs an extra lambda per dialog to tell whether an answer has come. I am moving that bookkeeping into the shared base. giveAnswer sets Result, hides and emits. rejectWith(0) answers only when nothing has been answered yet. hasAnswer replaces the -1 checks. The base probably also resets Result in present(), since showFor no longer does; I still need to check that.

SpeedDialogResult becomes a reference to Result, so LokdatenFrm's reads keep working. The answered lambdas in change_data_frm, change_fkt_sym and change_maxspeed go away, and the wait call stops taking one. SymbolChooser sets Result before its pause, so a click during the pause is ignored. Tests should pin down that OK then close emits once with result 1, that closing alone gives 0, and that reopening resets the state.